The access specifiers in this header (the `public:` labels in `Interface`, `IObjParam` and `ICustButton`) sit flush at column zero. The project's formatting convention indents them. This header should be brought in line so formatter checks stay clean and reviews don't get churn from whitespace.

Right now the classes `Interface`, `IObjParam` and `ICustButton` put `public:` at column zero, while their member declarations are indented four spaces. The rest of the project probably uses a two-space offset for access labels, which places them halfway between the class brace and the members. So this file stands out, and any formatter run would rewrite it. The fix is purely cosmetic: each `public:` label gets two leading spaces. The virtual declarations, comments, constants and extern declaration keep their current text.

I am not touching member indentation or restructuring the classes. The aim is only to match the existing style without mixing in semantic edits. Other classes in the file, or other headers, may have the same flush labels, so those still need a look. Nothing behavioral changes. The only meaningful check is that the code compiles identically and a formatter check passes on the file.